`delvo print` can only produce blank pages. It starts and ends each page but draws nothing on it, so there is no way to see how the driver renders real content such as dashed lines, curves, fills, hatches and clipped figures. Users want an option to print a sample page with that kind of content, selected with `--sample yes`. The resulting printer data should show those drawing operations, both when checked by eye and in automated tests.

Today `Print` parses `--printer`, `--pages` and `--out` in pairs. It opens a DC and calls StartDocW, then runs a loop where each page is only `StartPage(dc) > 0 && EndPage(dc) > 0`. Nothing is drawn between the two calls, so the job never exercises the driver's path, brush or clip handling. I'll add a `--sample` option to the same pair loop. It sets a flag only when the value is exactly "yes", and any other value leaves the flag false. The option stays in the key/value form so the existing odd-argument check still applies. The usage text needs the new option too. The drawing itself belongs in a separate source file declared as `DelvoDrawSamplePage(HDC)`, because it is a lot of GDI code and would crowd the command parser.

The page loop has to be split. If StartPage fails, nothing is drawn. Drawing happens between StartPage and EndPage, and EndPage is still checked. A failure of StartPage or EndPage ends the loop and leads to AbortDoc, as it does now. `--pages` still repeats the page, so the sample is drawn once per page. A test should run the built program against a FILE: printer, decode the output and count command tails. It should find four dashed line styles, at least two Bézier paths, six hatch downloads, the filled and outlined shapes, the clip paths, and exactly one form feed for one page.